The peak-hold test helper never exercises the actual button when no target is given. It calls the chooser and the run step itself, so the button's own flow goes untested. With an empty target, the helper should go through the button as a user would, so that path is covered.

Right now makePeak takes an empty target and fills it in by calling choosePeakHoldTarget directly, asserting that it returns 1. It then passes the chosen name to runPeakHold. So the test copies the button's logic instead of calling the button. If the button wired the chooser and runPeakHold together differently, these tests would not notice. I want the empty-target case to call peakHoldButton(state, replay, hold) and use its return value as made.written. A non-empty target still goes straight to runPeakHold. That keeps the explicit-name tests as they are and makes the default-name tests cover the real entry point. I'll also reword the header comment so it says the button is used.

One thing I lose is the ASSERT_EQ on the chooser's result. A chooser failure now shows up only through written, frames, flags or media. I'm assuming peakHoldButton's return matches what runPeakHold returns, and I still need to check its signature and what it does when the chooser is cancelled. Callers that rely on the proposed name should then check that the file lands under that name.